In the histogram charts, the count printed above a bar is always centred on the bar's middle. When an upright line such as the zero line, a class line or a limit line passes through that middle, the count sits right on top of it. Only the box the text exactly fills is blanked, so the line's ends still touch the digits and the number is hard to read. The count should stay over its own bar but stand clear of every upright line by a small visible margin, about 3 points, with no line showing through it.

Today DrawCount receives only the bar's middle and a y. It measures the count, builds a cell exactly the size of the text, and if any line runs through that cell it paints a paper-coloured box over it before drawing the text centred at the middle. So a line through the bar's middle is blanked only inside the glyph box. The text is still centred on the line, and the line butts straight against the digits above and below and to the sides. The cause is twofold: the count never moves, and its backing has no margin.

I will give the backing a margin: 3 points across and 1.5 points down, converted to columns and lines with 7.2 points per column and 12 per line. The vertical margin is kept small so the backing does not reach the bar half a line below the count's middle. Then I will move the count instead of just masking. DrawCount has to know the bar's extent, so it takes left and right in place of middle, and the caller must be updated to pass the bar edges. If the centred position fits, meaning the text stays within left..right and no vertical line enters the widened backing, I keep it. Otherwise I try the spot just beside each vertical line from Verticals(), on either side, with the backing's edge touching the line. I keep the fitting candidate nearest the middle, and fall back to the middle if none fits. A horizontal line crossing the count is still handled by painting the backing, as before, which is why Through stays in use for that. Clearing upright lines needs a narrower test, so I add VerticalThrough to TPlotLines, using strict inequalities so that a line exactly at the backing's edge does not count.

Edge cases: a bar too narrow for text plus margin between two lines leaves the count centred over the line, still with the paper backing. The fit test keeps only the text inside the bar, not the margin, so a count may sit partly over a neighbouring bar's edge in its margin. Two-digit counts widen halfWidth, so they shift further.

Tests in both histogram suites should check that the count's cell lies within its bar (middle ± half a pitch). They should also check that the cell widened by the margin, less a pixel for rounding, has no upright line through it. This should cover the zero line, class lines, the ±10/±20 limit lines, and a two-digit count.